When a table row or cell in a DOCX was inserted by one reviewer and then deleted by another, its properties carry both revision marks. Today only one mark survives: the row or cell keeps the insertion and the deletion is lost, so a read-and-write round trip changes the document's revision history. Both marks should be kept and written back, insertion first, for rows and for cells. Separately, a cell's conditional-format value whose digits cannot be parsed is written out as a digit string rebuilt from the parsed flags. It should go back exactly as written.

The writer's `write_structural_change` takes a single `TableStructuralChangeInfo` and emits one mark. That mark is `w:ins` or `w:del` for a row. For a cell it is the cell insertion, deletion or merge. The reader on the other side picked `w:ins` first and fell back to `w:del` only when there was no insertion, with the same order for `w:cellIns` and `w:cellDel`. So a row that was inserted and then deleted came back as a plain insertion, and the deletion was dropped. The model has room for one structural change, and a row with two marks cannot fit in it.

The reading side now selects the marks. The primary mark becomes the deletion when both are present, and the insertion is kept beside it in a new optional `insertion` field on rows and cells. Any marks beyond those two stay in the extra elements. I could have turned `structuralChange` into a list, but that would change every consumer and the JSON shape. A single optional insertion field covers the only real pairing, inserted then deleted, and leaves existing models valid. On the writing side, then, `write_structural_change` takes an extra `const TrackedChangeInfo* insertion`. When one is present it writes `w:cellIns` for cells or `w:ins` for rows before the normal mark. Emitting it first matches the order the reader expects and the order the format lists the elements in the property sequence.

The change runs through both overload pairs. The internal `write_row_properties`/`write_cell_properties` that append to a string gain the parameter before `out`, and the public ones returning `WriteResult` gain it at the end. Recursive calls that write the previous formatting of a property change pass `nullptr`, because a `trPrChange` or `tcPrChange` snapshot carries no structural marks. Callers elsewhere that build rows and cells will need to pass `row.insertion` and `cell.insertion`. I still need to check each call site, and whether the JSON model serialises the new field.

Edge cases. If an insertion is present while `change` is null, the insertion should still be written. That is why the insertion check comes before the early return on `!change`. A model built by hand might hold an insertion alongside an insertion-type change, which would produce two `w:ins` elements. I won't guard against it, since the reader never produces that.

The cnfStyle problem is separate but nearby. `write_conditional_format` writes bare flag attributes only when not every place is known and extra attributes exist. Otherwise it writes `w:val` from the rebuilt digits. When the reader could not parse the digits, it presumably keeps the raw `w:val` among `extraAttributes`. Writing rebuilt digits and then the kept attributes would then either duplicate `w:val` or replace the original text. So if any kept attribute is named `w:val` or `val`, I take the flags-alone form and let the kept value be written in place. The unprefixed name is included because attributes may have been kept without their prefix, which is probably true of some input.

Tests should pin the order and the names. A row holding a deletion and an insertion must write `<w:ins …/>` before `<w:del …/>` inside `w:trPr`. A cell must write `w:cellIns` before `w:cellDel` inside `w:tcPr`. The date is omitted when it is nullopt. For cnfStyle, formatting with flags set and extra attributes `w:val="abc"` and `w:oddVBand="1"` must produce exactly `<w:cnfStyle w:val="abc" w:oddVBand="1"/>`, with no rebuilt digit string. On the reader side, tests should confirm the deletion becomes the mark, the insertion is kept beside it, and surplus marks are kept as written.